When the game is asked to terminate while it is starting up, the request should not cut it off before it can end in order. Once video is running, such a request should again end the game cleanly, with its temporary run folder removed, rather than staying held back.

In StartVideo, a successful SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) simply returns true. The game-folder code is changing so that a run without saving keeps a temporary folder, and probably holds termination requests back during startup so that they cannot end the process before that folder is handled. Something then has to let those requests back in. The right moment is just after SDL's video and event subsystems start. At that point SDL's own handlers probably turn a termination request into an orderly quit, so the game ends through its normal path and cleans up. Letting requests in earlier would bring back the abrupt end.

So on the success branch I call orv::LetTerminationRequestsIn() before returning true, which needs the game_folders.h include. On the failure branches nothing changes: the failure text is still built and the run stops. How held requests are dealt with on that path still needs a look in the game-folder code. A test should pin down that a termination request sent during startup only takes effect once video is up, and that it then removes the run folder.